A disc renaming formula that expands past the size bound, MAX_EXPANDED_FORMULA, currently produces no name at all. One oversized field, or a formula that is too long on its own, leaves the disc unnamed. The expansion should instead be cut to the bound, and never in the middle of a UTF-8 character. Two more problems need fixing. Values put into the name can carry control characters such as CR and LF. Stripping the " Disc" marker works on bytes, so a full-width disc number after it is split. Names should stay readable, valid text.

Today `ReplaceEach` builds the replaced text and returns false, leaving `text` unchanged, as soon as it grows past MAX_EXPANDED_FORMULA. `ExpandFormula` then returns an empty string, and it does the same when the formula itself is already longer than the bound. A single long field therefore throws away the whole name. Separately, `DISC_MARKER` is a byte string " Disc" and `DISC_MARKER_SPAN` is 6. Removing the marker "and the character after it" really removes one byte. When that character is a full-width digit such as "１", which takes three bytes, two stray continuation bytes are left behind.

I want to keep what fits rather than drop everything. `ReplaceEach` should stop at the first overflow and still hand back the text it built, cut to the bound. The caller then probably ends the expansion there. The cut has to respect UTF-8: starting at the bound, step back while the byte there is a continuation byte (its top two bits are 10), then erase from that point. A multibyte character that straddles the bound therefore goes away whole. The over-long-formula case takes the same cut. For the marker, I match " Disc" over decoded code points, so the span counts characters. Each inserted value, including the width-converted `%n`, also gets its control characters removed before it goes in.

Edge cases matter here. With exactly MAX_EXPANDED_FORMULA − 1 bytes plus one more, the expansion must stay whole. With one byte beyond that it is cut back to the bound. The nested case, where each field holds the next placeholder a thousand times, must now come out at exactly the bound, and not empty, without ever expanding in full. A three-byte character that starts just before the bound must vanish completely. A marker at the very end of the path has no character after it.

The tests should pin these down. They check the exact bound size for the nested case, `"%l."` kept whole, `"%l.."` cut to `record[2] + "."`, and an over-long literal formula cut to the bound. They check the three-byte character dropped at the boundary and the full-width "１" stripped with the marker. They also check that a name holding "\r\n" expands without it. The old test that expected an empty name is renamed to say that the expansion is cut.